The Zam plugin tests use a helper result struct and a chain-rendering helper whose generic names can collide with identically named helpers elsewhere in the test suite. When sources are compiled together, or when a shared test header brings in the same names, the Zam test file fails to build with redefinition or ambiguity errors. I want the Zam tests to compile cleanly next to the other suites without depending on how test files are grouped into translation units. The tests must stay exactly as they are: the same graphs, the same assertions and the same results.

This test file declares, in an anonymous namespace, a struct named `Rendered` that holds an `Outcome`, an output `Audio` and a JSON report. It also declares a `renderChain(graph, input)` helper. The helper creates a `JobDirectory`, writes `input.wav` and `graph.json`, runs `runOrrinex` with `render-chain`, and reads `output.wav` back when the status is 0. Four tests use these two names: the three-plugin chain, the bypassed maximizer, the click through the dry and maximizer lanes, and the compressor-state comparison.

An anonymous namespace only isolates names within one translation unit. The names `Rendered` and `renderChain` are generic enough that another suite probably defines its own helpers with the same names. A shared header may also declare them. If the test sources are compiled as a single unit, as a unity or jumbo build does, or if such a header is included here, the anonymous-namespace definitions clash with the other ones and the build fails. I still need to check which of these two causes applies, but the fix is the same for both.

I could move the helper into a shared test utility so every suite uses one definition. That would tie this file to whatever that shared helper does, and it would mean touching other suites. I could wrap the helpers in a named `zam` namespace instead, but the unqualified calls inside the tests could still resolve ambiguously if another `renderChain` is visible. The least intrusive fix is to give both names a suite-specific prefix: `ZamRendered` and `renderZamChain`. The body stays the same, so the JSON written, the command run and the files read do not change.

Every use has to move with the rename. That covers the struct declaration, the local `rendered` variable inside the helper, the return type, and each call site. The call sites include the `plain` and `changed` pair in the compressor test, where one call spans two lines. If I miss any of them, the file will fail to compile or, worse, pick up the other suite's definition. After the rename I will search the file for any remaining bare `Rendered` or `renderChain`. I will leave other suites alone, although they may want the same treatment later.

No new test is needed. The existing assertions already pin the behaviour I want to keep: status 0 with the log on failure, frame counts equal to the input, a reported latency of 480, the bypassed maximizer matching the input bit for bit, and the saved compressor state changing the output. The real check is that the suite builds and passes both in the normal per-file build and in a configuration that groups test sources together.